When a TCP peer sends a few bytes that look like the start of a frame announcing a long payload, the receiver waits for that payload, and every genuine frame behind it waits too. If the rest never arrives, the stream stops delivering anything. A false header should hold the frames behind it back only for a bounded stall time. After that, its bytes should be handed on as plain data outside any message, and the frames that follow should be decoded and delivered normally.

The decoder keeps incoming bytes in a buffer while they may still turn out to be a frame. A header that claims a 3000-byte text block makes it wait for those bytes. Over TCP this is a real hazard: a corrupted or partial header is indistinguishable from the start of a slow, large frame. So the receiver either waits forever or needs a time limit. The decoder already names a stall time-out, RtdDecoder::StallTimeoutMs. What it needs is a way to give up on the held bytes when that time passes without progress. I add skipHeldHeader to RtdDecoder. It passes only the first held byte on as raw data, drops it from the buffer and runs the scan again with no new input. That way a real frame starting at a later offset is still found, and nothing beyond the bad start is thrown away. The TCP receive path then calls this once data has stalled for the time-out. How and where it times that still needs a look.

Giving up on the whole buffer at once would be simpler, but it would swallow good frames that arrived after the false header. That is exactly the case I care about. Skipping one byte at a time and rescanning is the safer choice. The raw bytes skipped this way probably reach the receiver as one chunk of outside-message text.

The test pins this down over a real local TCP connection. The peer writes the first 10 bytes of a frame encoded with a 3000-byte payload, then a complete text block at offset 230. Two deliveries must arrive within the time-out plus a margin. The first must be 10 characters of outside-message bytes, and the second the "   12.34" block at offset 230. The elapsed time must be at least the time-out minus 100 ms, which shows the header was really held back and not dropped at once.